The About page is built in twice, once as a Chinese HTML file and once as an English one. The two copies share the same layout and drift apart whenever one is edited. I want a single About page whose texts come in both languages. That way each language always gets the same page.

Today the assets header hands out two About pages, AboutPageHtml and EnglishAboutPageHtml. Each is a full UTF-8 HTML document in which "{{version}}" marks where the program's version goes. Every change to the markup or styling has to be made twice. The mask pictures genuinely differ per language and keep their separate Chinese and English accessors, but the About page only differs in its words. So I keep one HTML template and drop EnglishAboutPageHtml. The template gets "{{key}}" placeholders, and each one stands for a text in the page's language. Those texts live in about_page.cpp, which the header comment now points to.

Whatever fills the template must still replace "{{version}}". It also has to look up every key for the chosen language. A key that has no text for one language is an edge case, and so is a placeholder left unreplaced. Callers of EnglishAboutPageHtml probably need updating. A test should check that the rendered page contains no remaining "{{" in either language, and that the version appears.